When a job's movie has gone missing or become unreadable, or its output folder can no longer be written (the disk filled up or went read-only during the batch), the encoder is still launched. The job then fails with a cryptic encoder message. An unwritable output folder is only caught after the overwrite question has already been asked. Such jobs should fail at once with a plain reason, and the rest of the batch should carry on. A run whose output folder cannot be made or written should be refused before anything is asked or started.

Right now StartRun collects the jobs and asks MayOverwrite. Only after that does it try QDir().mkpath on GetMovieDir(), and it only checks that the folder can be created, not that it can be written. StartJob starts the encoder for whatever job the scheduler hands it. So a movie that disappeared mid-batch, or a folder that filled up, reaches the user only through the encoder's last lines. I'll move the folder check to the top of StartRun, ahead of the overwrite question, using a shared helper that creates the folder and tests writing into it. Its message names the folder and the error.

For each job I'll add a static StartProblem that returns an optional CFailureReason. First it checks the movie. Then it checks the output file's folder, and is allowed to create it only when it is a subfolder and the root output folder still exists, so a vanished root is not silently recreated. A job that fails StartProblem still goes through the slot: it is assigned, its bytes are counted as done, it is ended with the reason, released and marked Ended, and the cursor moves on. That way progress, the log entry and the status cell all work as they do for any other failure, with no encoder involved. I'm also exposing the finish text and the "N of M files failed." line as statics, so notification and message agree. Tests should cover a movie deleted before its turn, a read-only output folder, and the run-level refusal.